The CTRL_POSITION benchmark finds its command by looping over every built-in command and comparing names. It also passes the address texts "FF FF 00" and "05 00 02" as literals. Both duplicate knowledge that belongs to the library. The benchmark should look up the command by name and use the library's default host and slave addresses, so it stays in step with the tests and with the app.

BM_CalcFrameCtrlPosition fills a TListCommands with AddBuiltInCommands. It then walks Count() and Items(i) to find the entry whose MessageName is "CTRL_POSITION", and calls CalcFrame with hard-coded host and slave strings. The unit test for the worked example does the same job differently: it calls Find("CTRL_POSITION") and passes kDefaultHost and kDefaultSlave. TListCommands now gains Find(messageName), which returns a const pointer or null. The frame calculation header now carries kDefaultHost and kDefaultSlave as string_views. So the benchmark should call commands.Find("CTRL_POSITION") and pass those two constants, and the values {0, 1} stay as they are. The exact texts then live in one place.

CalcFrame probably takes string_view or something it converts to now, and that needs a check so the constants bind without copies inside the timed loop. Find is done once, outside the loop, so the timing does not change. A null result would mean the built-in table lost the command. The worked-example test catches that, so the benchmark needs no guard of its own.